When two or more sharp echoes sit beside each other, CompleteCrossTerms adds their pairwise products but not their squares. Only the strongest echo's square ever gets filled in, and that comes from the cascade. As a result, the three-echo case still falls short of the full fit's eight steps and a known dB gap remains. Each sharp echo's square, at twice its shift, should also be added when it rounds to a level and a free step is left.

Right now CompleteCrossTerms finds the sharp echoes' steps. For each pair that is not a cascade term of the other, it queues a term at p + q with the product of their gains. It sorts the queue by gain and fills free steps with whatever rounds to a level. The cascade completes only the strongest echo, so a weaker sharp echo such as {96, 9} or {15, 16} never gets its own square. For the three-echo case the result is {-46, 3}, {35, 2} and {111, 1}, but the fit has {-122, 4} and {30, 3}, which are the squares of -61 and 15. So in that same function, once at least one cross term exists, I want to push each sharp echo's own square too: shift 2·PixelShift, gain squared. The existing stable sort by magnitude then merges the squares with the cross terms, and the level rounding, the free-step limit and the presence check work on them unchanged.

I gate this on terms being non-empty, not on the count of sharp echoes. A lone echo, or a pair whose only link is a cascade term, should still leave its square to the cascade, so cases like {{87,-34},{175,12}} do not change. The header comment needs to say the squares are added. The test expectations change as well. The three-echo case should now give the fit's own eight steps. The case with a term one pixel off keeps {-45, 2} but gains {-122, 4} and {30, 3}. The smear and too-weak cases should stay as they are.